In the Search window the day text box is read-only, yet the user can still move the selection in it with the keyboard. Replace then acts on whatever is selected at that moment rather than on the occurrence the search found. Only the found occurrence should ever be replaced.

At present DayTextBox is read-only and has its context menu turned off, but its interaction flags still include Qt::TextSelectableByKeyboard. Once the box has focus, arrow or shift-arrow keys can move or grow the selection. The replacement code probably works from the current selection or cursor. If so, anything the user does with the keyboard between the search and the replace means the wrong text gets replaced. Read-only alone does not help here, because it blocks edits, not selection. I'll set the flags to Qt::NoTextInteraction, which makes the box display-only, and update the comment to say why.

Programmatic selection through QTextCursor should still work with no interaction flags, so the search highlight should stay. That still needs checking against how the search sets and shows its selection. Mouse selection was already off, since the old flags allowed keyboard selection only. A test should pin down that after a search, key presses in DayTextBox leave the selection unchanged and the replace hits exactly the found occurrence.